Nothing checks today that a drawing placed on a chart survives quitting and starting the program again. A user who draws a horizontal line with Alt+H and a click, quits, and reopens expects the line back on the restored window at the same time and price. If saving or restoring drawings breaks, the line silently vanishes and the user's analysis is lost. I want an end-to-end test in the running-program suite that places a line through the real key and mouse input and checks that it comes back unchanged after a restart.

The running-program tests start the built program as a separate process through startProgram and stop it with terminate. That is enough to fill the app folder with lists, configuration and history, and tests like DamagedWindowListStartsWithTheDefaultWindow already inspect stored windows afterwards. A separate process gives me no way to press keys on a chart body or read the drawing editor's state, though. So I plan to run the program once as a real process to prepare the folder, then run the home page twice inside the test process, pointed at the same data directory, settings file and local server port.

For that I want a helper, runWithWindow. It sets appData.mAppDocDir, appData.mServer and the preferences file, and installs the indicator factory, the symbol loader and English translations. It then builds a MyApp and shows it at a fixed size. It waits until the home page's window manager holds exactly one window whose symbol has draw bars, and runs a callback on that ChartWindow. Destroying MyApp at the end of the block should end the run the way quitting does. That is the point where drawings are probably saved, and I still need to confirm that closing actually persists them. After the run the helper resets the preferences file and the doc dir so the globals do not leak into other tests. Because ASSERT can only return from a void function, the helper returns void and reports results through the captured references.

In the first run I turn off the magnet on drawingEditor(), because snapping to bar prices would make the placed price depend on the data. Turning it off keeps the click point and the stored value directly related. I take the ChartFrame from window.session().frame using the body's size. I click halfway across chartWidth and a third of the way down priceHeight, which lands inside the price area. I send Alt+H to the body first to pick the horizontal tool. The callback asserts that exactly one drawing exists and copies it out. Outside the callback I check that its tool is DrawingTool::Horizontal, so a wrong tool selection fails loudly instead of passing by accident.

The second run only reads back drawingEditor().drawings(). The test requires exactly one drawing, equal to the first by Drawing's equality. That compares time, price, tool and style, which is stricter than comparing the tool alone. One edge case is the waitUntil condition. It needs list.size() to be exactly one, so the restored window list must hold only the default window. If the earlier process run left more windows, this would hang and time out rather than pick the wrong window.

The new includes are chartsession.h for session() and drawingeditor.h for the editor and Drawing. Separately, DrawingProperties::showColour now draws the colour swatch border in chartPalette().mChartFrame instead of a fixed gray. That brings the properties dialog in line with the chart's palette alongside this work.